Each of our command-line programs, including this demo script runner, leaves main on its own, with nothing shared at exit. We want every program to go through one common exit step that knows its name, so exit behaviour is the same across tools. Existing exit codes must stay as they are.

Today main checks its arguments and returns 2 with a usage line naming TRV_DEMO_SCRIPT when there is more than one. Otherwise it runs the script, calls TRV::LOG_Shutdown and returns 0 or 1 depending on whether parsing succeeded. Because there are several return points, putting a shared exit call before each one would be easy to get wrong and easy to miss later. So I am moving the whole body into Run, in an anonymous namespace, and making main a single line that passes the program name "TrvDemo" and Run's result to programexit::Finish. The other programs get the same treatment. TalkrunHost keeps its separate entry function so the fuzz target can still call it.

Finish probably returns the code it is given, but I still need to check that it does not change 0, 1 or 2. The log shutdown still runs inside Run, so it happens before Finish. A test should show that a bad argument count still exits with 2, and that a good script and a bad script still exit with 0 and 1.